The slideshow only picks up pictures that sit directly in the chosen folder. Users want an option to also include pictures from the folders below it. On Windows, that walk through subfolders must not go round forever, or enter one folder twice, when a junction or link points back up the tree or at a folder already visited.

The Windows file system can list a folder, but it cannot say whether two paths lead to the same folder. A walk into subfolders therefore has no way to spot a junction or symlink that loops back. The file system interface now has a virtual FolderIdentity whose default returns nothing, so I give WindowsFileSystem its own override. Comparing normalised path strings would not catch links, since a junction has a different path but the same target. Windows gives a stable key: the volume serial number plus the 64-bit file index, taken from GetFileInformationByHandle.

To get a handle on a folder I open it with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS. I don't pass FILE_FLAG_OPEN_REPARSE_POINT, so junctions and links are followed to their target, which is the folder I want to identify. I ask only for FILE_READ_ATTRIBUTES and allow full sharing, so the open doesn't block other users of the folder. I return nothing when the path is empty, won't convert to wide characters, or can't be opened, and also when it names a file rather than a folder. This matches the Linux version. The tests so far run on Linux only, so a Windows test with a junction that points back up the tree would be worth adding.